Updating an article's purchase cost always runs on the module's default connection. A document line that is stored inside a transaction therefore cannot include the cost update in that transaction. The cost, sale price and price-change date should commit or roll back together with the line.

Today `actualizarPrecioCompra(codigo, precioCoste)` calls `actualizar` on `md().bd`. The update sets `preciocompra`, derives `precioventa` from `porcentajebeneficio` and stamps `fechamodprecio`. It only touches the row when the stored cost differs or is empty, and it reports true when a row was changed. Because the connection is fixed, a caller that opens a transaction on another `Conexion` for a line's store cannot bring the article update into it. The update commits on its own even if the line later rolls back. `devolverStock` already takes a `Conexion &`, so I'm following that pattern. I'm adding an overload that takes the connection and moving the body into it.

The old signature stays as a thin forwarder that passes `md().bd`, so existing callers keep the same behaviour. The comment says it joins a transaction open on `conexion`. I still need to look at the line-store code that will call the new overload. A test should check that a rollback on that connection also undoes the price change. It should also check that an unchanged cost still returns false.